The column-call counting helper in the DASKR decay tests finishes a solver run but leaves the solver's per-run state in place. Later runs in the same test process may then see leftovers. Each run should end cleanly, the way a real caller would end it.

ColumnCallsOfDecay builds the harness and runs the decay problem to one or two output times. It checks each component against exp(-(i+1)) and returns g_columnCalls. It never signals that the run is over, so whatever the solver keeps for the run probably lives on into the next call. This helper is called several times with different n and with twoCalls. Stale state could mask or skew the column counts, and memory tools could flag it. The cleanup I want is the end-of-run hook in core/at_end.h, ZyrcallAtEnd(0), which empties what the solver keeps for the run.

The hook goes after the result checks so the assertions still see the live solution. It goes before the return, and g_columnCalls is read afterwards. I still need to check that the hook leaves that counter alone.

Alongside this, Predict should read GAMMA(j) as gamma[j - 1] directly rather than through Gamma(). I should confirm that the indexing matches the Fortran one-based convention. The tests should pin down that repeated calls for the same n return the same column count whether they run alone or in sequence.